The installer wizard's playback script cannot do everything the walk tests need. It has no way to drag the pointer, so a test cannot pick tiles on the destination page's map by dragging across it. Also, when an install stops to ask the user to change discs, `ready` never lets go, because that screen offers neither Next nor a choice. The playback should be able to make a drag in the current sub-window's units, with y up, and it should treat a drawn disc-change question as a ready page. That would let the walk tests cover installs from discs and tile picking.

Right now `page_ready` needs four things: the main screen, a wizard page, at least two frames on that page, and either a Next button in the last screen or choice labels. An install waiting for a disc shows neither one. A playback that runs `ready` before answering with a `disc` record would just time out. I want a third way to pass: the current page is an `any_run_install` that is running and has `waiting_for_disc` set. That flag alone is not enough, though. The frame that first sees the missing disc still draws the install screen, so I also check that the last screen's title equals `msgs.disc_title`. Then `ready` releases only once the question is on screen. That needs the wizard_pages header for the run type, and the comment above `page_ready` and the record table in the other file should both list the new case.

The drag is the larger piece. The comment I'll put on the new hold type says live pointer moves are dropped while a playback runs. So I can't fake a drag with the existing click machinery and let the normal input path carry the moves. The events have to go in the way the window's own played-back records do: straight through the delegate, with `mouse_down`, `mouse_move_internal` with the button held, then `mouse_up` on `cons.con_delegate[0]`. That means including the hl_delegate header.

I'll add a new hold type, 20, named drag. It takes x0 y0 x1 y1 in sub-window units. Each call of the hold gives out at most one event. The first call sends the press. The next `k_drag_moves` calls (four) send moves at fractions step/4 along the line. One more call sends the release at the end point. A further call, once that release is taken, finishes the hold. Before every step after the first, I wait for `input_taken()`, or time out after 99 seconds like the other input records. This way each event is handled by a frame before the next one goes in. Otherwise the page might see the press and the release in one frame and never register the drag. I clamp the fraction with `std::min(s_drag_step, k_drag_moves)`, which is why `<algorithm>` comes in. Coordinates are turned into window pixels the same way the click type does it: `wins.win_x` plus x, and `window_y` applied to `wins.win_y` plus y. That keeps y up in the script.

A new counter, `s_drag_step`, sits next to `s_pushed` and `s_moved`. It is reset in the `first` branch of `hold`, so every drag record starts again from the press. `s_pushed_frame` is updated after each event, as the other input records do, so `input_taken` compares against the right frame. The new type also goes into the list registered in `wizard_playback_install`, and the record table in the other file documents it.

There are edge cases. If the sub-window changes during a drag, the position is worked out again from `wins` at every step, which is probably what's wanted. A drag whose press is never taken times out and prints the state like any other hold. Four moves is fixed rather than read from the record. That keeps the record format short, and it is enough for the map to see motion between the end points.

For tests, the walk test should drag across the destination map and check that the expected tiles change in the screenshots. The tile-diff helpers it gains do exactly that. It should also run an install from the discs, where the playback waits with `ready` on the disc question and then answers it, and fail if `ready` times out there.